When the peer corrupts the TLS stream, for example by sending a garbage record, our TLS connection keeps working with OpenSSL after a fatal error. Later, Close still asks OpenSSL to send close_notify even though the TLS state is broken, and OpenSSL must not be asked to shut down at that point. After a fatal read or write error, Close should just tear the connection down. Reads should keep returning the same sticky, non-EOF error.

Right now Close skips SSL_shutdown in only two cases: a flush is under way (flushing_), or a write already failed (write_err_). A failed SSL_write_ex does set write_err_. A fatal read does not. When the read path gets an SSL error code other than SSL_ERROR_WANT_READ, it stores read_err_ as "tls: read: " plus the reason, and that is all. So a connection whose read side hit a fatal OpenSSL error still reaches SSL_shutdown on Close. I can't simply test read_err_ in Close. The read paths that set read_err_ and return before this WANT_READ check (the cut-record case, and probably clean EOF) are not marked fatal, and a clean EOF after close_notify should still let us say goodbye. What I need is a separate flag that means "OpenSSL reported a fatal error". I'll add fatal_ guarded by mu_, set it on the fatal read branch and on write failure, and check it in Close. Setting it on write is redundant with write_err_, but it keeps the meaning clear.

Tests should drive a peer that writes a bogus record beside the TLS layer ("hello-garbage"). The client should first get "hello", then a sticky non-EOF "tls: read: " error on both reads, and Close should return no error. A record cut short should give "tls: unexpected EOF inside a record" instead.